Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, some are wrapped far earlier than the limit needs, a chained ternary in the row-dump helper is aligned unevenly, and in one test `QTimer` is out of alphabetical order among the includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test sources should be exactly what clang-format produces, with no change to what any test does, so that later changes show only their real content.

The import tests' behaviour is fine; the problem is only layout. Some lines are too long for the configured limit, for example the `Login::authenticate` check for "Quorvel" and the `SELECT price_market_new_ori||...` query string. Others are broken at a different point than the formatter picks, such as the `m_conn.query` call that reads the rows written by the price import. The `<null>` branch of the ternary in the row dump does not line up with its sibling branches. The other test files show the same pattern: the admin-command helpers, the data-reset holding cases, and the order-window test all wrap as if the limit were narrower than it is.

The cause is most likely that these files were edited without running the formatter, or under older settings. I will not hand-tune each spot. I will run clang-format with the project's configuration over each affected test file and accept what it produces. Hand edits would probably drift again, and matching the tool's output is the only thing that keeps future changes free of noise.

Nothing here should change meaning, but a few places need a look. The formatter splits one SQL string into two adjacent literals inside `QStringLiteral`. The file already relies on adjacent-literal concatenation inside that macro in many places, so the text stays the same; I only need to check that the split falls between words, so no space is lost. In the "by set" row, the lambda inside the braced initializer moves to its own line. That is a layout change only. The `truncated file` lambda's body spreads over several lines while keeping the same expression. The trailing comment "not moved by its order line" stays on the line that ends the assertion it belongs to. The rewrap of the `UpgradeFromV4x` call with the prepended price row keeps the same argument nesting.

For includes, sorting moves `QTimer` after `QMdiSubWindow` and before `QTreeWidget`. The `include` order among Qt headers does not matter for correctness, so that move is harmless.

Nothing outside the test sources needs to change. I will not touch the clang-format configuration, because the goal is to conform to it, not to redefine it. Production sources might have the same drift, but I will keep this pass to the tests named here, so that it stays a review of pure whitespace.

For verification, the existing suite is the test: every test should pass exactly as before, since no expression, literal value or expected string changes. The stronger check is that running clang-format again on these files produces no further changes. A whitespace-insensitive comparison against the current files should show nothing except the single literal split, and there the joined SQL text must stay the same.